The soak test's blackbody and thermometer drivers each carry their own copy of the same link bookkeeping. That bookkeeping times close requests and device losses, counts failed reopens of a vanished port, flags unexpected opens or closes, and replugs the simulated adapter. The two copies can drift apart, so a fix made in one driver may never reach the other, and the summary the soak prints would then compare numbers that were counted differently. The two drivers should share one implementation of this bookkeeping. The soak's printed results should keep the same meaning and format.

Today the blackbody and thermometer drivers repeat the same logic. Each has closeWaits, lossWaits, failedReopens and unexpected as public members, and private m_closesOutstanding, m_closeAskedNs, m_lossPending, m_expectFailure and the atomic m_hungUp/m_hungUpNs pair. Each has its own replug() and holds the DeviceSimulator pointer. Their onOpened, onClosed and onError methods make the same decisions. A failed open that was expected is counted and retried at once. An unexpected failure is replugged and retried after 20 ms. A close is charged to a pending loss first, then to an outstanding request, and otherwise counted as unexpected. The duplication is the whole problem.

I'm pulling this into one object that both drivers own as a public member named link. It is built from the simulator, the port and a role name ("controller" for the blackbody, "thermometer" for the thermometer). The hang-up hook calls into it. The opened() call returns whether to proceed, retry now or retry later, so each driver keeps its own timer and open() call. The closed() call reports whether nothing is still pending. A shared base class would also work, but the two drivers differ in their state machines, and the thermometer alone has stopWaits and slowOpens. Composition keeps those specifics where they are and only moves the counting, which fits better.

Because the counters now live under link, this summary code has to follow them. The unexpected total, the failed-reopen count, the list of waits scanned for the longest one and the printWaits calls all read blackbody->link.* and thermometer->link.*. The thermometer's stopWaits and slowOpens stay on the thermometer itself. The labels and printf formats do not change.

Edge cases to preserve: an early open on a vanished port that succeeds must still count as unexpected. A close that arrives while a loss is pending must fill lossWaits, not closeWaits. A ResourceError that comes before the hang-up hook sets hungUp must count as unexpected. The lost-state marking must still happen before the worker reports the closure. A test should drive the shared object through requested closes, losses, expected and unexpected open failures, and an unsolicited close. It should then check each counter and wait sample, and check that a full soak prints the same summary fields as before.